The publisher and the launcher each carry their own copy of the loop that reads a file, cuts it into content-defined chunks and takes each chunk's SHA-1. The two copies must agree exactly on chunk boundaries and digests, or the launcher will not recognise chunks it already holds locally. Keeping them in step by hand is fragile. I want one shared way of reading and cutting a file, used by both sides. Publishing should still reject a file whose size or hash changed meanwhile. The launcher should keep stopping early when it is asked to.

Today `cut_into_chunks` reads the file in `io_chunk` blocks. It feeds every byte to a whole-file SHA-1 and runs `chunk_cut` over each block with a per-chunk SHA-1. It records each chunk's entry and start offset, closes a trailing partial chunk, and then compares the total offset and whole digest against what was published. `cut_local_copy` in the launcher does almost the same thing with its own `read_block` buffer, keyed by a `running` flag. Nothing structural keeps the two in agreement, and any drift silently breaks chunk reuse.

I'll put one streaming routine next to `chunk_cut` in the chunk module. It takes the open `FILE*`, the params, a callback per chunk with its offset, size and digest, an optional whole-file SHA-1, and an optional stop flag. The header needs `<atomic>`, `<functional>` and `<memory>`, and `read_block` moves into the chunk module. Here the callback pushes the entry and offset and keeps `index.file_size` at the end of the latest chunk. That makes the size check depend on `file_size` starting at zero for an empty file, which produces no chunks. I need to confirm that `chunk_index` initialises it so. `io_chunk` may become unused here and probably needs a look.

The routine returns false both on a read error and on cancellation. The launcher previously treated a cancelled but error-free read as success, so it has to check `ferror` itself to keep that behaviour. Tests should pin down that publisher and launcher produce identical chunk lists for the same file. They should also cover an empty file, a size that is an exact multiple of the read block, detection of a file changed mid-publish, and the read-error message.